The score drawing still has its own hard-coded numbers for where the last digit sits, how wide a digit is, and which cells of the digit strip hold the digits and the minus sign. The rest of the game and the picture generator are moving to one shared description of the play area. If the score field or the strip ever changes, the score will be drawn in the wrong place. The score should take all of its geometry from that shared description.

Today `CInterface::DrawScore` starts from a literal rectangle {334, 506, 346, 527} for the rightmost digit. It takes strip cells as {12*d, 0, 12*d+12, 21} and the minus cell as {132, 0, 144, 21}, and steps left by 12 for each digit. These numbers match the score field and strip in the new shared layout only by hand. I'll derive them from it instead: `kLastDigitPlace` is the last `kDigitWidth` columns of `kScoreField`, `DigitCell(d)` spans the field's height, and the minus sign is `DigitCell(kMinusDigit)`. With the field at {274, 506, 346, 527}, these give exactly the old values, so the output should not change. While I'm here, the digit image moves from new/delete to a local `CJpegImage`, as the other drawing code is doing.

The arithmetic stays as it is. The value is negated in unsigned space so that the most negative int32 still prints. The do-while loop means 0 draws a single digit. The minus goes one cell left of the highest digit. A test should check that 0, a multi-digit positive number, a negative number and INT32_MIN draw into the same rectangles and cells as before.